A run at the chosen speed can only be stopped through its own menu item. F5 ("Esegui fino alla fine") and Esc stop a run to the end, but they do not stop a run at speed. Users should be able to halt either kind of run with the same keys.

Today Esegui_Click checks only runToEnd.active. If a run to the end is under way it calls stopRunToEnd, and otherwise it starts one. stopRunToEnd sets runToEnd.stopAsked and nothing more. During a run at speed, F5 would therefore try to start a run to the end as well, instead of stopping what is running. Esc has the same gap. I want both runs to share one stop path. The simplest way is for Esegui_Click to check runAtSpeed.active first and route to stopRunToEnd, and for stopRunToEnd to also set runAtSpeed.stopAsked when that run is active. Adding a separate stop function would only duplicate this, because the Esc shortcut and the other callers already call stopRunToEnd.

Outside this file, the Esc shortcut condition and the Esegui item's enabled lambda must also accept runAtSpeed.active. The syncFromModel run lock needs the same. runAtSpeedStep probably already honours stopAsked, but I still need to check that. A test should start a run at speed, press F5 and check that it stops rather than starting a run to the end. It should do the same with Esc. It should also confirm that F5 still stops a plain run to the end.